The umlaut rendering test still names its file-local constants in the old style, with a "k" prefix: kSkip, kWidth, kHeight and kSize. The rest of the codebase is being moved to one naming convention, and the fonts and audio code are being brought in line with it. This test file should follow the same rules, so that searches, reviews and any naming checks treat it like everything else. Behaviour must not change. The test should still skip with the same exit code when there is no X display, use the same window geometry and check the same base font size.

This test opens an OpenGL Irrlicht window, draws three strings containing German umlauts and sharp s through CGuiVostrelStaticText, grabs the window with ImageMagick's import, and compares the pixels against glyphs rendered directly by FreeType. Four constants in the anonymous namespace drive all of this. kSkip, set to 77, is the exit code returned when DISPLAY is unset. kWidth and kHeight, 640 and 200, set the window size, the text boxes, the import crop and the screenshot size check. kSize, 24, is the base font size the manager must report, and FreeType's pixel size is set from it. Nothing is broken. The "k" prefix is simply a convention the project is leaving behind, while sibling code is dropping other prefixes such as "m_".

The convention elsewhere looks mixed. In the TTF font and glyph page code, some members become lowerCamel (shelf, pending, fileName) while others, such as Size, Texture and Driver, keep their capitals. So I can't claim a single rule from those files alone. What I can say is that the "k" prefix is being dropped, and for these namespace-scope constants I'll use plain capitalised names: Skip, Width, Height and Size. I keep the capital rather than going lowerCamel. This matches how the neighbouring files treat Size, and it leaves room for locals like file, texts, boxes and shot.

The obvious risk is name collisions. SImage has members called Width and Height. Inside main, shot.Width == Width compares the member, reached through the object, with the constant in the anonymous namespace, so there's no ambiguity. Unqualified Width or Height inside SImage's own member functions would now resolve to the member rather than the constant. I need to check whether any code in that struct or helper used kWidth or kHeight before renaming. Similarly, Size could clash with an Irrlicht or FreeType identifier brought in by a using-declaration. irr names are only ever used qualified in what I'm touching, but I'll still confirm there are no using-directives in the file. The literal 24 for parameters.Bits and the 26 passed to setDefaultSize are unrelated values and stay as literals.

Every use has to change at once: the early return, the window size, the box rectangles, the import command string, the screenshot dimension check, the getDefaultSize comparison and FT_Set_Pixel_Sizes. The check messages, including "the base size is 24", stay word for word. A leftover kWidth would simply fail to compile, so the compiler will catch any I miss.

No new test is needed, because the test itself is the thing being edited. The meaningful verification is that it still builds and behaves as before. It should exit with 77 and print the skip message without DISPLAY. Under Xvfb it should produce a 640 by 200 capture that passes the same pixel comparisons. If the harness maps 77 to "skipped", that mapping lives outside this file and should be left alone.